The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a new line, parameter lists wrap at different widths, and short switch cases sprawl over several lines. Bring this file into line with the project-wide format so diffs stay about behaviour, not whitespace.

Right now tree_mark_slot opens its body brace at the end of the signature and wraps its parameters across three lines. Its switch puts each case body, the slot_index store into state and the fallback setting *letter to 'E', on separate lines. The sibling files are being reformatted to one style at the same time: function braces on their own line, parameters packed up to a wider column, and single-statement cases kept on the case line. So this file needs the same treatment. Fixing it by hand would drift again, so it makes more sense to let the shared formatter configuration decide the layout everywhere.

The change must be purely cosmetic. walk_key is still called first, a failed walk still yields 'E', the accepted letters T, O, P and U still get written into the slot, and anything else still reports 'E'. Nothing should change in behaviour, so the existing tests should pass untouched. At most a check should confirm the formatter reports no remaining differences.